Every received frame is decoded into a dynamic protobuf message, and for the small, flat messages that make up most of the traffic the library's generic reflection-based parsing is the main cost per frame. Each new wrapper also re-fetches its prototype from the shared factory. I want flat messages to decode noticeably faster. The outcome must match the library exactly: success or failure, field values, unknown fields and the last-value-wins rule. Parsing into a wrapper that already holds content must still replace that content. Other messages keep decoding through the library as they do now.

Today `tryCreate` caches only the descriptor under the (file, name) key. Every new wrapper then asks `factory->GetPrototype(type)` and calls `New()` on the result. `parse` just hands the bytes to `ParseFromArray`, which clears the message and walks it through reflection. For a flat message of a few scalars and strings, that general machinery does most of the work. I plan to add a decoder of my own for such types, driven by a per-type table computed once.

The per-type data, meaning the prototype and the decoder's table, belongs next to the factory in the shared definitions. I'll keep it in a map keyed by `Descriptor*`, so that two (file, name) keys naming the same type share one entry. The QHash then stores pointers to entries instead of descriptors. I use `std::unordered_map` rather than a QHash for the entries because it keeps each node in place across rehashes. The QHash and each wrapper's `m_fastLayout` can then point into it for as long as the definitions live, and the wrapper already holds `m_definitions`. An empty table means "let the library do it". In that case the wrapper's pointer stays null and `parse` behaves as it does now.

The library's parse clears first, so mine must too. Clearing a message that was just made from its prototype is wasted work, so I'll track whether the message is still untouched. The flag becomes true in `tryCreate` and false after any parse and in every mutating path: the setters, `addString`, `mutableRepeatedMessage`, and `clear`. The public `message()` accessor hands out a mutable pointer, so it must drop the flag too. That makes the flag `mutable`, since the accessor is const. If I missed one of these paths, a reused wrapper would keep stale fields, so that part needs care.

When my decoder declines or fails on an input, I fall back to `ParseFromArray`. That call clears whatever partial state my decoder left and produces the library's verdict. So on input the fast path rejects, the final success or failure is the library's by construction. On input it accepts, the contents must still match the library's, and it must never succeed where the library would not. The decoder itself has to handle the awkward cases the library treats specially. These include int32 varints wider than 32 bits, bool values above 1, unknown fields that must be preserved, wrong wire types, and packed encoding of repeated scalars. They also include truncated fixed64 and length-delimited fields, varints of eleven bytes, field number 0, and tags cut short. Which types qualify as flat, probably proto2 messages without nested messages, is for the table builder to decide, and I'll check that it refuses anything it can't mirror exactly.

The tests should pin these cases down. For each row the outcome and the serialized content must equal what a fresh message parsed by the library gives. There should be a row with every field of a flat type, plus an empty payload and the later-value-wins case. A separate test should parse twice into one wrapper and check that the second parse replaces the first, so the untouched logic is covered. The fuzz harness should also compare the wrapper's result against a library parse of the same payload, and abort on any disagreement in either success or serialized bytes.

Alongside this, `protoFileForName` runs for every received frame and builds its result with two allocations. I'll reserve the final length and append into one string, so that path allocates once.